When the folder holding a run's battery save or recording is deleted and recreated during the run (rm -rf then mkdir, a sync tool, or a backup putting another folder at that path), the run keeps writing into the removed folder and the data is lost. Writers should detect this and write into the folder that now stands at the path. They must never replace an existing file there, and they must tell the player where the data went.

Today the file-writing layer can report where an open folder now is (open_folder_location), and file_write_replace_held writes through a held directory descriptor. Nothing tells whether that folder still exists. A removed directory stays open and reachable by its descriptor, but nothing new can be created in it. I want a check, open_folder_removed, that fstats the descriptor. It treats a directory with st_nlink of 0 as removed. On a network file system, another machine's removal shows up as a failed fstat with ESTALE, so I count that as removed too. Any other fstat failure counts as not removed.

Both the SRAM writer and the recorder have to pick a name in the new folder without replacing anything. The SRAM code already has its own .new/.newN naming loop, so I am lifting that into a shared file_write_free_name_held. It tries the plain name only when own_name is set, then <name>.new, then .new2 through .new99. Each attempt calls file_write_replace_held with expected -1 and moves on only while the result is FILE_WRITE_TAKEN, and the chosen name comes back through *written. Tests should check that an existing file is never overwritten, that the suffix order is right, that FILE_WRITE_TAKEN comes back once all names are taken, and that a removed folder is detected.